The test helper that builds bitmap files has a struct named BmpSpec for the bitmap's description. "Spec" reads like a file-format specification or a test spec, not the layout of one test bitmap. Rename it so its purpose is plain at every call site in the tests.

The helper's struct holds width, height (negative meaning rows stored top first), bitsPerPixel, and, judging from the callers, compression, infoSize and a pixel callback. MakeBmp takes it by const reference and emits a file with rows padded to four bytes. The contents really describe how one generated file is laid out. I am choosing BmpLayout because every field is a layout property. I am not adding an alias to the old name, since a second name would keep the confusion alive in a small test-only header.

The rename is purely mechanical. MakeBmp's body and its row padding stay exactly as they are. Every user has to follow: the bitmap decode tests, the piece sheet tests and the textures display tests, including their using-declarations. I am also renaming locals called spec to layout, and the lambda helper in the refusal cases, so the old word disappears completely. No new test is needed. The existing suites compiling and passing unchanged is the check, and a search for BmpSpec should come back empty.